Writing the trace log costs too much CPU, because every line goes to the file in its own write. Trace output should be buffered. A command-line run that ends by exiting or by crashing must still leave every trace line it produced in log.txt.

At present every trace line takes LogMutex, stats "log.txt" and goes to the kernel in its own write() on an O_APPEND descriptor. That keeps the file complete after each line, but connections log several lines per block, so the write path costs real CPU. The log is moving to a writer that gathers trace lines in memory and writes them in large chunks. That change breaks the guarantee that the file is complete. Every path that ends a run now has to hand the pending lines over. In this front end's main that means two things. The first is a call to FlushDebugLog inside Finish, before the check of abandoned worker threads, so a normal exit does not depend on destructors. The second is installing the crash handler with WriteDebugLogOnCrash once at start, next to RaiseOpenFileLimit, so a crash still writes what it can.

Writing line by line is not an option to keep. The cost it causes is exactly the problem. Other ends need the same flush: thread exit, stopping the dialog, and test fixtures that change the working directory. Held lines belong to the folder they were written in, so those fixtures flush before changing it. A test should check that after Finish, or after an explicit flush, the file holds the same bytes as line-by-line writing would have produced.